The signature code decides whether an argument is a NumPy boolean on its own, by type name, and the conversion layer decides the same question differently, by short name plus a `__module__` lookup. The two checks could disagree about which values count as booleans. The "dictionary changed size" error is also a free-standing literal, outside the binding's shared set of error texts. Both places should make one identical decision, and the messages should live in one place.

Right now this file has its own `is_numpy_bool`, which compares `tp_name` against "numpy.bool_" and "numpy.bool". It then hands the value to `py::From<bool>::convert`. That converter's slow path, `bool_slow`, runs a different test: it checks the short type name, then fetches `__module__`, compares it to "numpy", and quietly clears the error if the lookup fails. I would rather not keep a second copy here, and I don't want to live with two rules that can drift apart. The cleaner way is to move the name test into the conversion layer as `py::is_numpy_bool`, declare it in that header, and have both `bool_slow` and `add_value` call it. A full-name `strcmp` is noexcept, needs no attribute fetch and no error clearing, and covers numpy.bool (NumPy 2) as well as numpy.bool_. Once this file stops calling `strcmp`, the `<cstring>` include can go.

The dict-size check in `signature_of` should raise through `py::Reason::DictChangedSize`. Its text stays "dictionary changed size during iteration", so callers see no change. Tests should pin three things: a numpy bool scalar still goes through the boolean branch in both places, Python bool still works, and a repr() that mutates the dict still raises RuntimeError with that exact message.